The test fixtures describe generated audio files as "specs", but across the test suite "spec" also reads like a specification or expected outcome. That makes fixture code confusing next to assertions. The request is to name these test-file descriptions consistently as recipes everywhere, including the LR pair finder tests, so that readers can tell at a glance what is input and what is expectation. Behaviour must not change.

In this test file, `writeFiles` takes a `std::vector<FixtureFile>` called `specs` and loops over each `spec`. For each one it writes a 440 Hz sine of the given channels, length, sample rate and bit depth to `dir / spec.path`. The `NamesDecideWhichFilesFormAPair` test builds such a `specs` vector from each case's file names. The shared fixture type elsewhere is being renamed to `AudioFileRecipe`, along with its helpers, for example `recipeLength` and the `recipe (Signal, seconds)` builder. If this file kept saying `spec`, the suite would stay half-renamed. So I'm renaming the parameter, the loop variable and the local vector to `recipe`/`recipes` to match.

I'm leaving `FixtureFile` alone. It's a local struct, and the name already reads as a description of a file to create, so renaming it adds churn for no gain. Only local identifiers change here: the written files, the sine parameters and the `EXPECT_TRUE` message (still the path) stay the same. The existing pair-description assertions are the check, and they should pass unchanged. No new test is needed. I still need to grep the other test files for any leftover `spec` naming tied to the fixture type.